Every place that needs an Objective-C selector either writes its own cached accessor function or calls sel_registerName inline, and some go through a separate selectors header. This is repetitive and scattered. Callers want one shared way to name a selector by its string, cached once per name.

Today each translation unit rolls its own selector accessors. One file defines initWithFrameSel, layoutSubviewsSel and layerClassSel, each a function with a function-local static filled by sel_registerName. The hook installer calls sel_registerName directly, even for "animateView" inside class_addMethod. Other files reach into pillview::selectors through a Selectors.h header. The same pattern is copied everywhere. I want a single function template in this header, keyed on the selector's name as a non-type template parameter. That needs C++20 class-type template arguments, so I add a small structural SelectorName that copies the char array with std::copy_n. Each distinct name then gets its own instantiation, and that instantiation holds one static SEL.

Because selector<"x"> is an ordinary function taking no arguments and returning SEL, taking its address still works. Existing call sites that store a function pointer, such as the nextStep field or the constexpr aliases, keep their shape. Callers then switch over, and the includes of Selectors.h go away. Whether that header can be deleted still needs a check. A test should pin down that the same name always yields the same SEL, and that it equals sel_registerName of that string.